The hardware layer keeps mutable state as loose global variables in headers: the cached ChipCode 5 GPIO base, the SMBus base address, the Intel device code, and the PCI, module, driver and I2C bus lists. Because they are scattered, tests cannot reset them cleanly, and it is hard to see what the layer remembers between calls. Collect this state in one place with a single accessor, and keep current behaviour unchanged.

Today read_gpio_block checks whether the global ChipCode5BaseAddr pair is still zero. If it is, it selects the logical device through the Super I/O index and data ports, reads registers 0x60 and 0x61 into the two entries, and builds the port from the high byte shifted by 8, plus the low byte, plus reg. That global is an inline variable in a shared header, next to the Super I/O port constants. The other state the layer remembers lives in similar loose globals. My plan is to move it all behind hw_state() in hw/state.h, so it lives in one object that a fixture can reset. In this function I read and write through hw_state() and keep a local pointer to the array, so the port expression stays short. The "both entries zero means not read yet" rule, the register numbers and the port arithmetic stay exactly the same.

Every other user has to switch to the accessor as well. That includes io_open and its SMB_BASE_IO_ADDR/IntelDevice, the quorvel INI revision, i2c discovery, and the tests. The hDevice check should probably move to an IPMI state accessor in the same way. The GPIO test should still confirm that the base is read only once, even when the chip changes, and that the cached high byte comes out as 0x0A when read through hw_state().